Two faults show on the load-life results screen. First, with internal details on, closing the solver data screen with its close box and opening it again can leave boxes that do not show the last run, such as a box showing a control's own name. Moving through the boxes with Tab or clicks can also change the run's applied loads. Reopening should always show the last run, and focus moves should never change the loads. Second, a speed far too slow, such as 1E-30 RPM, produces an " INF" hours life. Such a speed should be refused with a message so the user can correct it.

There are two problems on the results screen (Form19), and I want each pinned by a test that drives it the way a user does. The first is the solver data screen opened with Command8 when showInternalDetails is on. The second is the L10 life in hours, shown in Label9, when the speed is tiny.

For the data screen, the path that breaks is closing with the close box and then opening again with Command8. That path probably skips whatever the normal exit does to reload or keep the form. The form can then come back with boxes that were never filled. A box left at its design-time text would show its own name, like "Text22", which is why the test checks that no text box holds its Name() and that none contains "ext". I also check fixed values. Text22 should hold the part number. Text48 should read "200" for the axial load. Text50 should hold the newton value, which has to match rt::GeneralText of 200 × 4.448 exactly, so the test follows the same formatting path as the screen.

The second half of that fault is focus. The data screen's boxes probably have focus or change handlers that read the text back into the solver inputs. If a box is empty, shows a name, or shows a converted value, a Tab through it could overwrite appliedRadialLoadLbf, appliedAxialLoadLbf or appliedMomentInLbf. So I walk SetFocus through every load box and the boxes no run writes, namely Text24, Text14, Text20, Text48, Text50, Text49, Text51, Text13, Text66, Text63, Text64 and Text1. Then I require 300, 200 and 50 to be unchanged, and Text48 to still read "200". Exact float equality is right here because nothing should have touched the values at all.

For the slow speed, the life in hours is the life in revolutions divided by speed times 60. At 1E-30 RPM the float result overflows and prints as " INF". I could clamp or print a capped figure, but a number of hours that is no real number is meaningless. The search screen gets the same treatment, with the title "Please correct Speed" and a prompt naming "1E-30 RPM". Refusing the entry keeps both screens alike. So in the test I go back with Command1 to the Form14 load input in load-life mode and type 20 and 1E-30. On Command1 I expect exactly one message with that title and a prompt containing "1E-30 RPM".

After the refusal I expect Form19 to still be visible. It should have no result (HasResult false) and an empty Label9. No earlier life should stay on show next to entries it no longer matches, which is the same rule the lube film screen follows for refused entries.

The edge case is the other side of the line. A slow but finite speed must still be taken. With 0.001 RPM I expect no messages and a result, no "INF" in Label9, and a caption starting with "L10 LIFE = ". This guards against a refusal threshold that is too broad. The check itself probably has to sit where the load input validates speed, or where the hours are computed, and test whether the hours are finite and positive. A hard-coded minimum speed would be too blunt for that. The search path needs the same check, since its test expects the same message text.